The main window of the PMR programming tool has a Selcall button and a Selcall menu item, but neither does anything yet: the Selcall editor cannot be reached from the main window. Pressing either one should open the Selcall editor on the loaded image, just as the Channel button and menu item open the channel editor. The same guard should apply first: if the loaded image is not a PMR configuration, the user gets the usual "Wrong radio config type" warning and the editor stays closed. This lets users edit selective-call settings from within the program.

Today the main window creates its secondary windows once in the constructor. These include the file info window and the channel data dialog, which both take image_. EditButtonClick routes the Channel button and menu item to the channel dialog. BuiltCommands lists the command names that are actually wired, and btnSelcall and mnuSelcall are not on it. So the Selcall controls are probably treated as unbuilt, and clicking them does nothing useful. The editor class itself appears to exist in pmr/Selcall.h, so what is missing is only the hookup in the main window.

I will follow the channel pattern closely. I add both names to BuiltCommands, connect the button's clicked signal and the action's triggered signal to EditButtonClick, and create the Selcall dialog once, right after the channel dialog, with the same dialogs_ and image_ references. Creating it once matches how the other windows are kept for the whole run, and it lets tests reach it through an accessor. A new dialog per click would break that. In EditButtonClick the new branch calls CheckPmrImage and runs exec only when the check passes. Unlike the channel branch, there is no band to read back and no label to refresh, so the result of exec is ignored. I add a forward declaration, a unique_ptr member and a SelcallWindow accessor next to the channel ones in the header.

The edge case that matters is the config-type byte. The existing channel test sets byte 50 to 0, 1 and 3 and expects one warning with the text "Radio config is not for a PMR - please use correct software to make configuration changes", the caption "Wrong radio config type" and a Warning icon, with the window left hidden. Both the button path and the menu path have to be covered, because each is connected separately.

I will extend that test into a table over both editors. For each editor it asserts that the button and the item are enabled. It then checks the refusal for each bad type, using the button for type 1 and the menu item for the others. Finally it sets byte 50 to 2 and checks that triggering the item really opens the dialog, which the scripted modal handler then rejects. That last step proves the new branch reaches exec rather than stopping silently.